When an edit changes every frame of an open animation, such as a bulk pixel change, no block of the working copy stays in place. The copy then has to be written out as a new file, and that writing waits until every frame has been encoded. On large animations this makes the write take too long. I want the new file to start filling while the remaining frames are still being encoded. The end result must still match a full write byte for byte. If the disk fills part way, the user must see the error, the old copy must stay intact with no stray file left behind, and the next write must be complete.

Today a working-copy write first builds a whole `TWritePlan` with `PlanWrite`. `PlanWrite` runs the encoder through a `ByteWriter` that records byte runs and placed blocks. After that, `PatchInPlace` tries to change the existing file where it stands. When that fails, `ApplyPlan` writes every block of the plan into the new file in file order on one thread. When every frame changes, every block moves, so the in-place path is useless. The file system then sits idle for the whole encode and only afterwards receives all the data.

The fix is to start writing blocks as soon as they are placed. I will give `PlanWrite` an optional `placed` callback, called each time the planner records a run. That tells a writer running alongside that new blocks sit at the end of `plan.Blocks`. The last block is left for the final pass, because it may still be growing. The early writer runs on a thread of its own and writes the encoded blocks into the new file while the frames after them are encoded. Afterwards `ApplyPlan` makes the last pass. It skips every position recorded in a `done` set and writes the rest: the bytes between blocks, the blocks taken from the old file, and anything the early writer did not get to.

I am keeping a single writer thread rather than spreading writes over several. The comment on `ApplyPlan` already records that the file system takes one write into a file at a time and that copying from more threads was measured slower. The goal is overlap with encoding, not parallel I/O. I also need to know before encoding ends whether the write will go in place. That is probably the job of a `PeekLayout` that looks at the remembered layout without taking it the way `TakeLayout` does.

Failure handling is where the risk is. The early writer stops at its first failed write and leaves that block to the final pass, which then reports the error the normal way. It also stops between blocks when a later edit supersedes the write. It must be joined before `ApplyPlan` runs and before a failed new file is removed. Otherwise a late write could recreate a file or race with the cleanup. Since `done` is keyed by block position, any block the early writer did not finish is simply written again.

The test needs enough frames, big enough, that encoding really happens a few at a time across threads: 40 frames of 200×150 with varied pixels. Every frame gets changed, and the written copy must equal `WholeWrite` of the image, with only the copy's own file in the temp directory and no messages shown. Then the test changes every frame again with `RLIMIT_FSIZE` set to half the current copy's size and `SIGXFSZ` ignored. It expects "Error saving file!", a working copy no longer current, the old bytes unchanged, and no leftover file. Finally `FlushWorkingCopy` must write the whole image correctly.